The directory browser lays out its four level lists, their drop-down sizes and the file-name column width with its own inline arithmetic. A separate graph-screen layout module computes the same things, and the two can drift apart. The browser should take its geometry from that one shared source. On a very short main window, a drop-down list should still show at least one entry.

Right now TDirForm::layoutControls places each level list at level * w / 4 with width w / 4, and takes 5 pixels off the Version list. It sets the visible item count to std::max(1, m_mainWindowHeight / 16 - 16). The file-name column gets w minus colorWidth(), m_filesWidth, dateWidth() and 14. GraphScreenLayout already has levelListRect and levelListDropDownCount, and its tests check the same quarter split. The shared levelListDropDownCount returns mainHeight / 16 - 16 with no floor, though. If I delegate to it as it is, I lose the clamp the form applies, so the clamp has to move into the shared function first.

I'll have the form call levelListRect, levelListDropDownCount and a fileNameColumnWidth helper, and pass it a BrowserWidths holding the color, date and files widths. That helper probably still needs writing, or at least checking, so that it keeps the 14-pixel margin. I keep the std::max(0, …) guard on the column width at the call site. The shared drop-down count gets std::max(1, …), which needs <algorithm>. A test should fix that a height of 199 gives 1. The existing case, where 768 gives 32, stays as it is.